The cloud codec and the datapoint code each report failures with their own family of result codes. The cloud side has E_CLOUD_ERR_BAD_ARGUMENT, E_CLOUD_ERR_MALFORMED and the rest. The datapoint side has E_DP_ERR_MALFORMED, E_DP_ERR_BAD_ARGUMENT, E_DP_ERR_TOO_LARGE and others. The same failure, such as a body that ends too early or an argument a length prefix cannot hold, therefore has two names depending on the layer it comes from. A caller that chains datapoint parsing with cloud parsing has to check both families.

I want one shared set of result codes for the whole library, so a malformed body or a bad argument means one thing everywhere. The documentation should describe the codes under that one set of names.

The codec functions return 0 on success. On failure they return -1 when a writer's buffer cannot grow and otherwise a constant from eZarniCloudDeviceResult, which is declared in the cloud device header beside the cloud state enum. BuildActivationRequest returns E_CLOUD_ERR_BAD_ARGUMENT when productId, mac or serialNumber exceeds kMaxPrefixedLength. Every reader returns E_CLOUD_ERR_MALFORMED when the XByteBuf reports HasError after reading: ParseActivationResult, ParseOnlineResult, ParseMessageId, ParseTicketVerify and ParseSysEvent. ParseDataPointSet returns the same code when ParseMessageId fails or the length is below 3. Meanwhile the datapoint classes report the same kinds of failure through E_DP_ERR_* names.

I could keep each module's enum and map between them at the boundaries. That only adds translation code and keeps two names for one meaning. Instead I will move the shared codes into a common result header that the cloud device header includes, and drop eZarniCloudDeviceResult. The codec then returns ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_MALFORMED, and the datapoint code moves to the same names. That includes renaming E_DP_ERR_NOT_FOUND to the more specific ZARNI_ERR_NO_SUCH_DATAPOINT.

The old enum also held E_CLOUD_ERR_NOT_SUPPORTED, NO_DEVICE_ID, EMPTY_BLOCK, NOT_CONNECTED and TOPIC_TYPE, and the cloud device code probably uses them. They need counterparts in the shared set, and every use needs a look. The old enum carried explicit negative values (-101 for a bad argument, -146 for malformed). If anything logs or compares the raw numbers, I have to decide deliberately whether the shared values keep them. The comment that the codes sit "besides the MQTT client's own codes" suggests the values must not collide with the MQTT client's codes. The comments in the codec header and the envelope header that name the old codes must switch to the new names.

The behaviour of each function stays the same: the same conditions, early returns and partial records left in ParseActivationResult. Tests should pin the codes under the new names. An oversized serialNumber in BuildActivationRequest should give ZARNI_ERR_BAD_ARGUMENT. A truncated body to each Parse function should give ZARNI_ERR_MALFORMED, and a two-byte set payload should give it too. The datapoint tests need to assert the shared names as well.